The imgwelder sources include their own headers by bare names such as "pack.hpp" or "platform.h". They also use .hpp, while the rest of the project uses .h. Includes should be rooted at the project and use one header extension. Then every file resolves headers the same way, and a bare name cannot pick up the wrong header.

Today the tool's main source, which takes loader containers apart and builds them, pulls in command_line, container, files, messages, option_reader, pack and text as bare ".hpp" names, and platform as bare "platform.h". These only resolve because the file's own directory is on the include path. Other parts of the project, such as docgen, already spell headers as "imgwelder/command_line.hpp". So the same header is reached two ways. The shared platform header lives under tool/. The CLI sources include their own headers bare too, and they reach option_reader across into imgwelder.

I'll rename the imgwelder headers to .h. Every include then becomes directory-qualified: imgwelder/…, tool/platform.h, cli/…, and tests/imgwelder/support.h for the test support header. I could have added more include paths and kept bare names, but that keeps the collision risk. The renames touch pack's source, the moved header that includes command_line, messages and text, docgen, the end-to-end test and the CLI sources. The build's include paths probably need to expose the project root, which still needs a look. No behaviour changes. The real check is that everything builds and the existing tests still pass, and that no ".hpp" include of these headers is left anywhere.